Scaled-by-eighth JPEG decoding always tries the fast decoder first and quietly falls back to libjpeg. That leaves tests unable to tell which path produced a thumbnail. Callers need to choose between the fast path only, libjpeg only, or the usual fast-then-fallback behaviour.

Today DecodeJpegToBlock sets denominator 8 for small targets and then calls DecodeJpegEighth. If that call returns false, it carries on with CalcOutputSize, StartDecoding and DecodeRows. A caller cannot force either path. A test therefore cannot show that the fast decoder gave libjpeg's pixels and not just a fallback. Nor can it show that a crowded Huffman table or odd quantisation makes the fast decoder refuse the file. I'll add a JpegEighthDecoder parameter. LibjpegOnly skips DecodeJpegEighth. FastOnly returns false when DecodeJpegEighth does, and does not fall back. The default mode probably keeps the current behaviour.

One edge case is a FastOnly request where denominator isn't 8. The fast decoder never runs, so FastOnly simply returns false. That matches "fast path or nothing". Other callers of DecodeJpegToBlock, and its declaration, still need a look so they pass the default. Tests should decode the same cjpeg file with both paths and compare pixels. They should also check that FastOnly fails on a crowded first AC table.